In the exercise that shows four small graphs side by side (recognising linear functions and reading the sign of the coefficient), each graph gets the same labels: an "O" always just left of the origin and the red graph number always in the top-left corner of its square. Depending on the curve, the line, parabola, broken line or cubic can run straight through the "O" or the number, leaving them hard to read. Each label should sit in a spot the graph's own curve does not cross. When no spot is free, the usual spot is kept.

Right now `repereNumerote` draws the axes of graph i, then places "O" at a fixed offset of (-1.2 ; 0.1) characters/lines from the origin. It places the number at a fixed point, 0.2 in from the top-left corner. It never looks at the curve, and it doesn't even receive the `Graphique`. `tracer` draws the curve afterwards, so for some slopes and shapes the curve lands right on top of a label. A positive slope through the origin probably clips the default "O", and a steep line or cubic can cross the top-left corner.

The fix starts with a test that tells whether the curve passes under a piece of text. I model text as 8 pixels per character horizontally and 15 pixels per line vertically, with ink on rows 2 to 12 of a line. I add a one-pixel margin around that box, convert the box into repère units with `z.echelle`, and sample `fonction(g, u)` across its width. The test reports a hit when a point lies inside the box and within `borne` on both axes. The step is half a pixel, because steep graphs such as slope 3 or -3 would otherwise skip over the thin vertical band of the text. If `echelle` is not positive I can't convert pixels, so the test says "free". The first candidate then wins, which is exactly today's placement.

The other label work in the project, `ecarterEtiquette` and `graduationsHorsDeLaDroite`, works on named points and straight lines built from points. These curves are traced from a function and include a parabola, a broken line and a cubic, so I check against the function directly. This file is the only one that knows how the four graphs are drawn, so the check stays local to it.

For "O", I try four offsets in order: below-left, below-right, above-left and above-right of the origin, treating the letter as 11 pixels wide. A small helper returns the first free offset, or the first one if all are crossed. The number moves its anchor rather than its offset, so I loop over four corners of the square. Going to the right means shifting left by one character plus a bit (`-8/e - 0.4`). Going to the bottom means raising the text by one line (`15/e`) so it stays inside the square. The number is checked as 8 pixels wide, a single digit. `repereNumerote` needs the graph, so `bandeGraphiques` passes `q.g[i]`, and the file needs `<initializer_list>`. While I'm editing this file I also reflow the long question tables and ternaries to the project's line width; that part doesn't change behaviour.

There are some edge cases. Sampling beyond `borne` must not count, since the curve isn't drawn there. When every candidate is crossed I fall back to the original position rather than hiding the label. The order of candidates matters: the top-left corner stays preferred, so graphs whose curve never reaches it look the same as before.

A test should pin down that with `echelle <= 0` both labels keep their current positions. For a graph whose curve runs through the top-left corner, probably `droite(-2)` or `droite(3)` depending on `borne` and `demiRepere`, the number should move to the next free corner. For a curve through the default "O" spot, "O" should move to another quadrant. The chosen spot should never be one that the crossing check reports as crossed, unless all four are.